The randomized checks below the Python surface compare find_occurrences against a byte-by-byte scan. Nothing exercises find_text directly on texts long enough to reach its block-wise search. A mistake at a block edge, in the last few starts, or in the fallback used when the pattern's rarest bytes are common could go unnoticed. We want seeded random cases that compare find_text against std::string_view::find. They should use several alphabets, patterns both cut from the text and made up, and several start offsets, so that a regression in the fast path is reported with the failing input.

Today the checker builds its texts for find_occurrences from short pieces. Those texts are probably too short to reach many of find_text's 32-start blocks. They also never push the search into its fallback, where the pattern's rarest bytes appear almost everywhere. std::string_view::find is the obvious reference because it defines the exact result we want, including npos and the meaning of a start offset. I prefer a direct comparison of the two calls over routing this through check_occurrences. That keeps the failure tied to one function and to one `from` value, and the existing `fail` helper can report it by appending " from N" to the pattern.

For inputs I draw from four alphabets. One is binary, "ab". One is whitespace-heavy. One looks like code. The last mixes the two UTF-8 bytes of é with "a", so a pattern can start or end in the middle of a character. A tiny alphabet makes every byte frequent, which drives the fallback. A larger one makes the rare bytes seldom, which drives the block path. Texts run up to 400 bytes and may be empty. Pattern length is usually up to 6 bytes, but one time in four it goes up to 80, which can exceed what is left of the text. Two times in three the pattern is cut from the text at a random position. `substr` clips it at the end, so matches land at the start, inside a block, and in the last starts. The other times the pattern is made up from the alphabet and often still occurs. When the text is empty, the pattern is always made up.

Each case tries three offsets: 0, a random one up to and including text.size(), and text.size()/3. Setting `from` to exactly the size checks that the function handles the end of the text correctly. I run the check `cases * 4` times, right after the occurrence checks, matching the weight of check_arbitrary_bytes. I also extend the header comment to mention find_text.